Angle and length unit conversions are duplicated across the simulator. The telescope, the red-noise jitter generator and the platform each carry their own file-local arcsecond/radian helper and arcseconds-per-degree constant. The sky code hard-codes its own pi, two pi, degrees-per-radian and nanometre factors. Several places write the full-turn wrap as 2·pi inline. These copies can drift apart and make the code harder to read. Every module should use one shared set of conversions and constants, with no change to the numbers the simulator produces.

In the telescope file, configure turns the three drift RMS values from arcseconds into radians through a file-local arcsecondsToRadians. That helper divides by a local kArcsecondsPerDegree of 3600 and then by Constants::DEGREES_PER_RADIAN. Further down, platformToTelescopePointingCoordinates folds a negative atan2 result into range by adding 2.0 * Constants::PI. The jitter and platform code hold the same kind of helpers, and Platform already calls a shared rad2deg. So the right home for this is the common units header that rad2deg comes from, and not another anonymous-namespace copy in each file.

For this file, I drop kArcsecondsPerDegree and arcsecondsToRadians and call the shared arcsec2rad for yaw, pitch and roll. The wrap becomes Constants::TWO_PI. kSquareMetresPerSquareCentimetre stays where it is, because only this file uses it. The jitter file switches to arcsec2rad and the platform file to rad2arcsec. The sky and coordinate files take DEGREES_PER_RADIAN, PI, TWO_PI and NANOMETRES_PER_METRE from the shared header. I still need to check that this file picks up arcsec2rad through its includes, and that arcsec2rad and rad2arcsec exist there or get added next to rad2deg.

The conversion must stay numerically the same: arcseconds / 3600 / DEGREES_PER_RADIAN. I should confirm the shared arcsec2rad uses that formula and not a slightly different literal, and that TWO_PI equals 2·PI to the last bit. Otherwise an RA just below zero could wrap to a value that differs in the last digit. A test should check that a known arcsecond RMS becomes the expected radian value, that rad2arcsec(arcsec2rad(x)) round-trips, and that a pointing with a negative atan2 result comes out in [0, 2π) exactly as before.